When a transfer follows redirects, the response reports only where it ended, through effective_url, host and the final status. Callers cannot see which addresses were visited on the way or what status each one answered with. Every hop of the redirect chain should be recorded in order, so that redirect behaviour can be inspected, logged and tested.

Today HttpResponse keeps the final status, the body, effective_url and host, plus a truncated flag. All intermediate responses are lost once redirects are followed. I want a per-response record holding the status and the URL asked for, and an ordered vector of those records on the response. I prefer this to adding more parallel scalar fields because the number of hops is unbounded. Giving the record a defaulted operator== keeps test assertions on whole chains simple.

Only final responses belong in the chain, not 1xx interim ones like 100 Continue. The chain should end with the page itself, so with no redirects it holds one hop. The code that fills the chain still needs a look. It probably reads each response's status and URL from the transfer callbacks or per-hop info. A test should pin down the exact order and statuses of a multi-redirect transfer. It should also check that the last hop matches status and effective_url, and that 1xx responses are excluded.